When a stream's address expires partway through a download, the server starts refusing it. The task then fails, even though part of the stream is already on disk. Refresh analyses the page from scratch, and `clipwright-cli get` simply gives up. The wanted behaviour is for the task to analyse the page again once, take the stream's new address, and carry on from the part files it already has, as long as the stream is the same length. Nothing should be fetched twice, and a long download should not be lost to an address with a time limit.

Today the task controller treats every transfer failure the same way. downOK takes the failure from the transfer, removes any output that cannot resume, and calls fail(). refresh() on a Failed task either analyses the page again or restarts the transfer from the part files. An analysis always ends in AnalysisOK offering streams to choose from. So an expired address leaves the task stuck: retrying the same URL gets the same refusal, and a fresh analysis treats the result as a brand-new choice. The downloading thread also asks a refused part again, which is pointless because the same address answers the same way.

I want an expired address to send the task back through the analysis worker in a distinct mode. A flag such as m_readdressing makes AnalysisOK hand the result to a dedicated handler, and no stream is offered. That handler checks that the analysed stream still has the lengths it had before, swaps in the new part addresses, and resumes from the part files. I reuse the existing analysis thread rather than adding a second fetch path. abandonAnalysis has to clear the flag. Only resumable HTTP streams qualify, so RTMP (noResume) and HLS are excluded.

The main edge case is a loop. I record m_readdressed and the bytes on disk at that point. If a later failure arrives with no more bytes than before, I fail instead, with a message saying the address expired again at once under the new address and the part files are kept. A new stream choice resets the record in applyPlan. The transfer side must report which part failed, whether bytes of it are kept, and its length. A test should expire the stream partway and expect two page requests, an identical file, and no bytes sent twice.